The window image helper used by the end-to-end tests can count the pixels of a given colour only within a range of columns, always across the full height of the captured file. Tests that need to check a colour in one part of the window, such as a band near the top or bottom, cannot tell whether the pixels are there or somewhere else in the same columns. I want the count command to optionally accept a row range as well. It must keep working exactly as now when no rows are given, and the usage text should describe the new form.

Right now `count` reads the file, takes X0, X1 and the three colour components from argv[3] to argv[7], and loops y from 0 to image.height. Only x is clamped, to at least 0 and below image.width. `main` sends only argc == 8 to `count`. So a vertical limit has no way in, and any test that wants "this colour in this rectangle" has to crop by hand or accept a full-height count.

The simplest fix is two optional trailing arguments, Y0 and Y1, read in the same style as the columns, with `main` accepting argc 8 or 10. Because argv is terminated by a null pointer, `count` can check whether argv[8] is non-null to know if rows were given, so it needs no new parameter. That works only because `main` has already confined argc to 8 or 10. When rows are present I clamp y0 to at least 0 and y1 to at most image.height, which matches how the columns are clamped. Without rows the range defaults to the whole height, so existing callers get the same count. An inverted or empty range gives zero, just as an empty column range does now. I am not giving `extent` the same option, since no one seems to need it yet. I am also leaving argc == 9 rejected, so a stray single extra argument fails at the usage message instead of being half parsed.

The header comment and the usage string both need the new optional [Y0 Y1] form, and the usage string now lists `count` and `extent` separately. A test should check three things: a count with rows covering the full height equals the count without rows, a band of rows counts only the pixels inside it, and a row range that runs past the image edges is clamped rather than reading out of bounds.